The results panel source, and several neighbouring UI, helper and test files, do not match the project's formatting style. Some lines run past the column limit, such as the error thrown when a chart cannot be saved. Some wrapped calls break where the formatter would not. One continuation line sits one column off. Includes such as QValueAxis and QVBoxLayout are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check useless. The files should come out exactly as the formatter produces them, with no change in behaviour.

The code in ResultsPanel works, but its layout drifts from what the formatter produces. QValueAxis is included before QVBoxLayout, but in byte order "QVB" sorts before "QVa" because uppercase letters come first, so the formatter wants QVBoxLayout first. In exportChart, the lambda named fail holds a throw of Error built from QStringLiteral(...).arg(path, why).toStdString() on one line, and that line is too long. Elsewhere, calls are wrapped by hand. Arguments are moved to a continuation line when they would fit on the first, or kept on the first line when the formatter would rather break after the assignment or the opening parenthesis and fit the whole call on the next line.

The cause is simply that these lines were written or edited without running the formatter. That shows in the sites for meanPercent_ and expGene_, the geneHigh std::max call, the for-range over the gene series in setGenesShown, and the summary_->setText chain in updateSummary. The initializer list in addRun is a clear sign of hand-alignment: its second line sits one column past where the formatter aligns it under the opening brace. None of this is a bug, but any future edit that runs the formatter will pick up these rewrites as unrelated noise.

I want to apply the formatter's output exactly rather than tidy these spots by eye. Hand edits would likely differ from its choices in small ways, such as breaking after the equals sign versus after the parenthesis, or how the setText chain is indented. The next run would then move them again. Letting the tool decide also settles the include order without my judging it. The same goes for the fail lambda: the formatter breaks after throw Error( and puts the whole QStringLiteral expression on one continuation line, and I will keep that.

The main thing to watch is that nothing changes in meaning. The summary text in updateSummary is two adjacent string literals joined by the compiler. Rewrapping only re-indents them, so the joined text and the .arg order stay the same: runsGeneration_, then runs_.size(), then the two intervals and the share. The initializer lists in addRun and setGenesShown keep the same members in the same order. The include reorder is harmless because these are independent Qt headers. The moved include of toml++ in the test file is the one case where I should check that nothing depends on it coming last.

The same pass covers the files that change alongside this one. MainWindow's addRun and addGeneration calls get rewrapped, and QSlider and QSplitter are swapped. The findChild call in main is split before ->setValue. The chooseFile declaration and definition are rewrapped in both the header and the source, along with the suffixOf lambda. ResultsWindow's chart view, window title and export message lines are rewrapped, and the results window test has its includes sorted and a few long lines broken. I should run the formatter over the whole tree, not file by file, so nothing is missed.

No new behaviour means no new test is needed. The existing tests should build and pass unchanged, including the chart export and sweep tests in the results window test, which touch the reformatted paths. What would really pin this down is a check that runs the formatter in dry-run mode and fails if any file would change. Running that locally after the pass should report nothing to do.